Several test files each define their own hand-driven frame clock, a small CTimer subclass: one in the DirectShow failure test, one in the music player test, and one in the fake device support header. These copies drift apart and repeat work. The tests should share a single fake clock from the test support code.

Today the DirectShow failure test declares a local CManualClock whose GetTime always returns 0.0. MusicPlayerTest has its own CManualClock with a public m_fTime. The fake-device support header carries CFakeClockTimer, which also overrides SetTime, and the on-screen messages test uses that one. Three near-identical classes serve one purpose. I mean to replace them all with one TestSupport::CFakeClock in a shared support header, included next to GTest.h.

This file only needs time frozen at zero. The shared clock probably starts at 0, and I note that at the declaration. The music player tests move the clock by hand, so the shared class has to keep that ability. I should check whether they write to the field directly or call SetTime, and make it support whatever they use. Once CFakeClockTimer is gone from the fake-device header, any other file that used it must move over as well. The tests should pass unchanged; no new assertion is needed.